When a setting picks no usable platform, the module gives poor answers. `platform()` returns an empty string instead of failing. Every other call fails with a bare "X failed with error code: N" that never says the platform choice is the cause.

Separately, seal can wait for the user to verify while the credential behind the key name is replaced or removed. It then hands back an envelope that unseal would never open.

Wanted: `platform()` fails like the other calls do, and with a reason. Every credential failure under such a platform says why before its code. A seal that would produce an unopenable envelope fails instead, as an envelope error.

Today `platform_body` wraps `default_platform().platform_name()` in a string and returns it unconditionally. A platform that stands in for "none chosen" therefore answers with an empty name, and the caller learns nothing. `credential_failure` builds its message from only the operation and the code, so it has the same gap. The platform interface is getting `unusable_reason()`: empty for a real platform, words for a person otherwise. I fold it into `credential_failure` by putting the reason first, then ". ", then the existing text. That way every failure explains itself, and the message still ends in the code, which anything matching on the tail relies on.

For `platform()` I would rather fail than invent a name like "none". The comment on `platform_name` now defines empty as meaning none, so an empty name is the signal. I route it through `credential_failure` with the operation "Platform choice" and `E_INVALIDARG_CODE`, a new constant for 0x80070057. This gives it the same exception class lookup, the code attribute and the reason prefix that other calls get. I need the module argument, which `platform_body` currently ignores.

The seal side follows from the other files. `SealOutcome` was an optional code and is becoming the same variant as `UnsealOutcome`: monostate, a code, or an `EnvelopeProblem`. `seal_secret` now reopens the name after the signature. If the credential was removed, it returns that credential's code. If the hash differs, it returns an `EnvelopeProblem`.

In `seal_body` I switch on the variant. A code goes to `credential_failure` with "Seal". A problem goes to `module_error` with "EnvelopeError" and the problem's message, probably the same way unseal reports it. Monostate returns the envelope. The two `took_effect` overloads for seal and unseal collapse into one for `EnvelopeOutcome`, because with the aliases identical, two overloads would be a redefinition. The check there is index 0, which now correctly means done for seal too; the old `!has_value()` would no longer compile.

Tests should pin down several things. Under a none platform, `platform()` raises, and its message starts with the reason and ends in "Platform choice failed with error code: " followed by the code. Any other call under that platform carries the same prefix, while a real platform's messages are unchanged. A seal whose credential is replaced during verification raises the envelope error and returns no envelope. A seal whose credential is removed in the same window raises NotFound's class.